The comparison chart's drawing routine, drawComparison, has grown into one long function. It works out the data window, builds the frame and legend column, draws the grid and axes, hatches the tolerance band, draws each design with its labelled characteristic points, and plots measured curves, all inline. This makes it hard to read, review or change any one layer without scrolling through the rest. I want it broken into parts that each draw one thing and can each be understood on their own. The rendered chart must stay exactly the same, including layering order and the legend's hatch entry.

Today drawComparison does everything in one body. It grows a ChartWindow from zero over every design's sampled curve and the other scene contents, adds 5% headroom for point letters, and picks tick steps xs and ys. It then sets the frame margins and legend width, clears and scales the surface, and draws the grid and axes. After that it defines the legend helper, then draws the band, the designs with their merged "N,C" labels, and the measured curves with thinned markers. Last comes the legend. Nothing is wrong with the output. The problem is that the stages share many local variables, so their boundaries are hard to see.

I'll split it along the comments that already mark the stages. Each piece goes into an anonymous namespace so nothing new is exported. sceneWindow computes the window. It also has to hand back the per-design samples and both tick steps, because the axes need the steps and the design drawing needs the samples. Output reference parameters are the least disruptive way to do that. A struct return would be tidier but adds a type for a single caller. designName was a lambda inside the function. It becomes a free function, because the legend-width calculation still needs it and nothing in it depends on captured state. drawAxes takes the window and the steps. drawBand, drawDesign and drawMeasured each take the Surface and the Plot. drawDesign also gets the window for dx and dy and that design's samples.

The hatched flag needs care. The legend adds a hatch entry only if some ±3σ segment was actually drawable. So drawBand returns whether it drew any hatch, and the caller computes `scene.band && drawBand(...)`. Short-circuiting keeps the flag false when there is no band, exactly as before. The order stays fixed: axes, then band, then designs, then measured curves, then the legend. That keeps the curves above the hatching and the legend above everything. The legend lambda stays inside drawComparison because it mutates legendY, and I'm leaving that part alone.

drawDesign returns early for a failed curve after drawing its polyline, just as the old `continue` did. A failed design still contributes an empty sample vector, so samples[k] stays aligned with scene.designs[k]. sceneWindow pushes one entry per design exactly as the loop did. The near lambda and the skip-if-already-labelled logic move across unchanged, along with their thresholds of 0.03·dx and 0.04·dy. Stroke widths are set at the same points: width 1 for the hatch, width 2 for design polylines and back to 1, and width 1 for measured curves. Since each helper now sets its own width, none depends on a width left over by the previous stage. That matches what the old code already did at those points.

No declarations in headers change, and drawComparison keeps its signature and its ComparisonFrame result. The frame margin arithmetic stays in drawComparison, because it needs the legend width derived from the scene names.

A test should render a few representative scenes and check that the chart comes out the same as before. Useful cases are a scene with a band whose sigma values are all undrawable, so there is no hatch legend entry, and a scene with a band that hatches. Add a design whose curve failed, so its name carries the error in parentheses and it draws no points. Add one whose N and C points coincide, to check the merged "N,C" label, and a measured curve with more points than kMaxMarkers. The returned frame's data, left, top, right and bottom values should also match.